Key equivalents such as Ctrl+A (Command+A on macOS) in the conversion window's number fields are treated like typed characters. The character filter can reject them with a beep or clear the other field, and select all does not happen. They should reach the field's own editing commands untouched.

Right now `KeyTextForEvent` returns a non-empty string for a Ctrl-modified key, either from the `kKeyCodes` table or from `event.text()`. So `EventBridge::KeyPress` raises `kKeyDownEvent` for it, and the window's filter sees it as typing. The filter probably rejects it with a beep, or treats it as an edit that empties Z, and may consume it. My fix is to return an empty string whenever `Qt::ControlModifier` is set. Qt maps Command to that modifier on macOS, so one check covers both platforms. Filtering inside the window's handler would miss other windows, so I do it in the shared bridge instead.

An empty key alone is not enough. `KeyPress` currently returns false on an empty key and never calls `impl_->KeyNotHandled`, so the control would not get its own select all. I need to restructure it: raise KeyDown only for non-empty keys, and give every other key the control's handling. Modifier-only and function keys then also reach that handling. The test should cover four things: Ctrl+A in rEdit produces no beep, leaves Z as "34", and really selects all, so that typing "7" replaces the text and then clears Z.